When a file is opened, each extra part a document keeps beyond the boxes is only checked. What the check works out is thrown away, so the document has to parse the same JSON again. A part also cannot rely on what the file held before it. Each part should be read once on loading, and the result kept with the opened file.

Today a FilePart pairs a key with a `check` that takes the path and the raw value and returns nothing. WorkFile keeps only the raw `parts` object. The abstract's checks, such as checkCosts and checkRates, already parse texts, judge rates and read typed figures, then drop all of it, so the document repeats that work from the JSON. Items of one's own and measured quantities need richer reading, and that would widen the gap. I am turning the hook into `read`, which still refuses an unsound value through refuse(). It also returns what it read and receives the WorkFile as far as it is read, so it can use the details or earlier parts. I use std::any so that FilePart stays one plain type for every document instead of becoming a template. I declare WorkFile ahead of FilePart, and WorkFile gains a map of results by key.

The loader has to call `read` in place of `check` and store each result under the part's key. A part the file's version lacks should leave no entry. Parts read in order can only see earlier results. Every document that declares parts needs its lambdas rewritten. Tests should pin down three things: a reader's result lands under its key, an absent part has no entry, and a refusal still reaches the user with the file's name.